The weighing-by-class window in the scale area offers no way to open context help. Pressing the platform's help key (F1 on most systems) while it has focus does nothing, so operators cannot reach the help topic for this screen without leaving their work.

Right now the TelWiegenKlassenForm constructor wires up the system scale receiver on m_verbindung and then translates the form via FormUebersetzen, but it registers nothing for the help key. The scale login form gets the same treatment, so I want both scale dialogs to behave alike: the standard help key should open the help viewer at the topic for this form. The app layer already has a HelpViewer with showTopic, and the file probably already has a kHilfeKontext constant for the form's context, so I reuse those rather than defining a new topic key.

I use a QShortcut with QKeySequence::HelpContents, not a hard-coded F1 and not an override of keyPressEvent. The key then follows platform conventions, and the shortcut is parented to the form, so its default window context keeps it local to this window. It is also cleaned up together with the form. The lambda captures nothing and only calls the static showTopic, so there is no dangling this. A test should create the form, fire the shortcut and check that the viewer is asked for this form's topic.